The ANT-FS host can still take an answer for the wrong request when a client is slow. A client that shows itself busy for a few beacons before it answers has that busy period taken as proof it finished every copy sent earlier. The copies are dropped as accounted for, and the answer that then arrives is read as the answer to the next request. Separately, a send the radio reports failed, but which was fully on the air (only the acknowledgement was lost), is treated as never received, yet the client may answer it. Downloads must never end up holding another file's bytes.

Today the host keeps an `m_owed` queue of request copies whose answers may still come. Two things clear it. An answer that begins pops the oldest copy, or is kept in `m_unclaimedBegins` when nothing is owed. A busy-then-quiet pattern in the broadcast beacons is the other. `doneWithSinceLocked(from)` holds when `m_lastBusy` is at or after the copy's completion and `m_lastQuiet` came later. `oweLocked` uses it to skip owing a non-onAir copy. `onBeacon` uses it with `remove_if`, which erases every non-onAir copy it matches at once.

That is the fault. One busy period can account for every copy sent before it, although a client that took a request twice handles each copy in turn. A client that goes busy for a couple of beacons while it prepares an answer makes things worse. Its busy-then-quiet pattern is read as "done with it, no answer", the copy is erased, and the answer that follows is handed to the next request. The second fault is in `sendAgain`, `sendAcknowledged` and `sendBurst`. When a send ends in anything other than OK or cancelled, nothing is owed. If the radio failed it only after the whole transfer was on the air, the client may well have it and will answer.

I will replace the "done with since" test with a rule of one sign per copy. A new `signLocked(arrival, answer)` receives both kinds of sign. With nothing owed, it keeps the arrival in a bounded deque, renamed `m_unclaimedSigns` and still capped at `kUnclaimedKept`. Otherwise it pops only the oldest copy, and only if the sign came at or after that copy's `from`. An answer counts even for an onAir (cancelled) copy, but a busy period counts only for a copy that is not onAir, as before. `oweLocked` then just consults the unclaimed signs, consuming up to the first one at or after `from`, and otherwise pushes the copy. The remove-all in `onBeacon` goes away, and `m_lastQuiet` stops being written.

To tie busy beacons to the answer they precede, I add `m_busyPeriod`. A broadcast beacon showing busy after quiet sets it. A quiet beacon with it still set ends the period and signs with `m_lastBusy` as a no-answer sign. An answer beginning clears it first, so the busy beacons before an answer are that answer's and produce no second sign. `resetLocked` must clear it. I am keeping `m_lastBusy` and `m_busyCounted`, since other code probably still reads them. The simpler option of erasing fewer copies in the existing `remove_if` would still let pre-answer busy beacons count as a sign, so it does not fix the core problem.

For failed sends I add `transferFailed(sent)`. It finds the response id with `answerTo` and asks `ANTCommand_LastFailedOnAir` whether the failure came once the transfer was fully on the air and at what arrival. If so, it owes the copy as not onAir from that arrival, under the mutex. It is called beside `transferCancelled` in all three send paths, for `sendBurst` only when `length >= 2` as with cancel. A failure before the air yields no arrival and no debt.

Tests should run the cancel loop against a client that is busy for a couple of beacons before each answer, in addition to the existing rows. They should also cover a client whose acknowledgements the radio loses. In every case the loop must see no wrong file. The remaining cases to watch are a busy-period sign arriving while only an onAir copy is owed, which is ignored, and signs arriving before the engine thread notes the copy.